Finished batch files are sent as they lie on disk. The writer syncs each file before renaming it, so a finished file that is cut or damaged can only come from outside: a copy, a restore, a disk fault. Today such a file is still handed to sending. Its events may be lost, or it may be refused. A finished file should be checked before it is sent. If it is one whole batch, it goes byte for byte. If it is cut, it goes with its whole events only. If it has no whole event, it is set aside with one console line, once.

Today `listFinished()` is const and only lists the finished names in text order of their names. Nothing reads the bytes. Recovery at start reads the files an earlier run left open, through `readLeftOpen`, which gives a `LeftOpen` holding size, whole length and finished. A file left open is cut back to its whole events and finished. A file that already carries the finished name is trusted as it is. Finish syncs before it renames, so a finished name with broken contents only appears when something outside put it there. When that happens the file goes out as it lies, and it may be refused or carry events the server cannot read. I want the same reading of a file applied to finished files, before each listing for sending.

The reading of a file is buried in the private static `readLeftOpen`, and the name parser, `appendWhole`, and the chunked, no-link reader sit in this file's anonymous namespace. I am moving the naming and reading into a small grammar unit so the listing path can use it too. That unit holds `parseName`, `readFile` returning a `Reading` (the same three fields as `LeftOpen`), and `isRegularFile`. `kOpeningText` goes there as well. Recovery code moves to its own source file. `appendWhole` becomes a private static member, and the closing text gets its own method, because cutting a finished file back has to write the closing text again. I considered writing a second reader just for the listing path, but two parsers of one format would drift apart. One grammar serves both recovery and sending.

`listFinished()` loses its const, since it may now cut a file or set one aside. For each finished file, a new `readyToSend` calls `readFile`. If the reading says finished, the file is listed untouched and sent byte for byte. If not, but there is at least one whole event beyond the opening text, I cut the file back to `wholeLength` and append the closing text. For that, `cutBack` now takes the closing text, appends it whole, syncs, and returns false, with a report, on failure. A file that fails is not listed this time and gets another try at the next listing. If the reading finds no whole event, or cannot read the file at all, the file is not sent. It is set aside once, with one console line, and its path is kept in `setAsideFinished_` so later listings in this process stay quiet. `setAside` takes a reason now, because the line should say why: not a regular file, or no whole event.

There are several edge cases. An event may end with text that looks like the closing text, so only a full read tells whether a file is finished, never its tail. A file reached by a link, or one that is not regular, must not be opened. `readFile` already returns nothing for those. The cost is one read per finished file per listing. Because the reader works in pieces, memory stays bounded. Recovery now takes a `batchgrammar::Reading` where it took `LeftOpen`, and its behaviour for files left open should not change.

The sending side still needs a look to see how it treats a listing that shrinks between calls. It also needs a check that the non-const `listFinished` compiles where it is called.

The kill-leftovers test should plant each cut both as an open name and as a `.temp` name. In both cases it should check that each cut's whole events arrive once beside the new run's event, and that none is refused. An uncut finished file must go byte for byte. A cut with no whole event must produce exactly one console line, captured with `SDKLogCapture`.